A "download finished" notice should reach the user whenever a download completes while the app is in the background, whether or not a downloads screen is open. How that notice is presented (only in the background, through the user-notification centre) should also be something that can be examined and tested on its own.

Right now, in didFinishLaunching, AppDelegate hands Config an inline NotificationPresenter built from two lambdas. The first checks whether ui::Application is in State::background. The second passes the notification's alertBody to services::UserNotificationCenter. Because both live inside the launch method, nothing else can reach that presenter, and a test cannot check the background-only rule without running the whole launch. The finished notice itself probably depends on a registered receiver, since Config drops events when none is registered. I am moving that responsibility into Config::downloadRequestFinished, which asks the manager to present the notice with its own action and body text.

On the delegate side, I am lifting the presenter into a static downloadNotificationPresenter() that is declared in the header and includes the DownloadManager header for the type. Launch then just installs it. Its behaviour stays the same: it shows nothing in the foreground and posts the alert body in the background. I prefer a named static factory to keeping the lambdas inline because a test can then call it directly. A test should pin down that it reports "should present" only when the state is background, that it forwards alertBody unchanged, and that a finished download with no receiver still reaches the presenter.